The command-line tool can already define, build and list files for a full-text index. It still cannot search an index, list the indexes that exist, delete one or optimize them. Today those jobs need the GUI. Scripts and tests should be able to run a full-text search against one or more named indexes, by word or by blurred match, with optional JSON output. They should also list indexes with their file counts, dates and status, delete an index after confirmation, and optimize indexes. Exit codes should show refusals and database failures.

This file holds the index command handlers, such as runIndexFiles, and each one opens an IndexSession and calls into the fulltext layer. The search logic itself now lives in a GUI-independent SearchFullText. It returns a FullTextSearchResult with a refusal, a failed flag, a count line and rows of fields plus a hit list. Listing, deleting and optimizing probably sit behind IndexManagement. So the missing piece is thin: four handlers that format output and map outcomes to exit codes. They also need their declarations in the command header next to runIndexFiles.

For the search, I pass the repeated "index" values as the marked indexes, the first positional argument as the text, and blur as the negation of the "word" flag. SearchFullText already shows its own messages through context.ui, so the handler only returns 1 when there is a refusal or a failure. I don't re-check quotes or an empty index list here. Keeping one place for those rules means the CLI and the GUI cannot drift apart. For JSON I build one object per row, keyed by FullTextColumns, with an extra "hitList" key. The rows go under "rows" next to "countLine". Plain output prints the count line, then each row's fields tab-joined with the hit list last. That holds even when no files are found, so the output is just the count line.

The index list prints tab-separated name, file count, created, last built and status. With JSON it prints an array with readable keys instead. An empty catalogue gives empty output. Delete passes the argument through IndexNameOf, so a lowercase "docs" resolves to "DOCS". It succeeds only when the result is IndexChange::Done. Without --yes, the confirmation probably goes unanswered and the command exits 1, and that is the behaviour I want.

A test should pin several things. A word search over "gamma; nothing" on DOCS returns the count line "gamma; nothing:  1 files found", with the expected file path, hitList "|2|" and Hit Pages "1". A miss prints "nowhere:  0 file found". An apostrophe and a missing --index both exit 1. index-list starts with "DOCS\t4\t". Delete fails without --yes, succeeds with it, and afterwards the list is empty.